The render pool and its worker each build their own socket messages by hand to pass a record and, optionally, a file descriptor. The same sending and receiving logic, including the EINTR retry and the scan for a passed descriptor, is copied in four places across both sides. The copies already differ slightly in when they reset and fill the received descriptor. I want one shared implementation of the record-plus-descriptor exchange that both sides use, so the two ends cannot drift apart. Protocol behaviour on the wire should stay the same.

Right now `sendReply` and `receive` in the worker hand-assemble a `msghdr` with a single `iovec` and a `CMSG_SPACE(sizeof(int))` control buffer. They attach an `SCM_RIGHTS` header when there is a descriptor to send, and loop `recvmsg` with `MSG_CMSG_CLOEXEC` while it fails with EINTR. `RenderPool::perform` repeats the same code for its send and its receive. The receive copies disagree on the descriptor. The worker sets `fd = -1` only after checking that it got at least a full `Request`. The pool starts `resultFD` at -1 and scans control headers only when `got > 0`.

The protocol header already holds the wire structs and exit codes that both sides share, so I'll put two inline helpers there, next to `Reply`. That means pulling in `<sys/socket.h>`, `<sys/types.h>`, `<cerrno>`, `<cstddef>` and `<cstring>`. The send helper returns true only when `sendmsg` reports the full size. That matches both existing checks, and the worker keeps closing `result.fd` itself afterwards. The receive helper always sets `fd` to -1 first and returns early when `recvmsg` gives 0 or less. Otherwise it takes the last `SCM_RIGHTS` descriptor it finds, as both copies do now. It returns the length so each caller keeps its own checks: the pool's `got <= 0` and the worker's minimum-size and magic checks. I considered a small class wrapping the socket, but free functions over a raw fd fit the callers, which already pass `kWorkerSocketFD` and `worker.socket` around as ints.

One difference remains. The worker's `fd` is now assigned even when the record turns out too short. I'll check how callers of `receive` handle `fd` on the false path. A test should use a socketpair to cover several cases:
- a record with and without a passed descriptor round-trips intact;
- the received descriptor has close-on-exec set;
- a closed peer gives 0 with `fd` at -1;
- the send reports false when the full size is not accepted.